Data pages are currently built by handing them a raw pointer to their tree node plus the devices root, and they reach into the node's device record, including its per-kind last-load times. That ties every page to the live tree's layout. Pages should instead be built from a self-contained description of their device, and clearing the cache should still make every page load afresh.

Right now showFormForNode calls services_.buildDataPage with the node type, the kind node's parent, model->devicesRoot and the window. Each form constructor takes that source node and the devices root and can walk them freely. The load-time bookkeeping also lives on the node: resetLoadTimes walks devicesRoot's children and fills lastLoad in the Android or iOS record, depending on the node type. Load state, device identity and tree structure are all one thing, so a page depends on the tree's internals. Clearing caches also needs knowledge of both device record layouts.

I want the window to own a small object built on the model that hands out a per-node source: a copy of the device record plus a shared session for that device. The session holds load state through setLoaded and lastLoad by node kind. Clearing caches then becomes a single forgetLoads call, and resetLoadTimes goes away. The builder drops its devicesRoot argument and gets the source itself from window->pageSources(). Every form constructor has to change to the new signature, and so do the test fakes. The header comment about pages keeping node pointers needs rewording. The existing rule still holds: a page whose node leaves the tree is replaced by the start page. Tests should check that miClearCache nulls a session's lastLoad for a kind previously marked loaded, even when clearing fails.